An installed Quillon uses its own program folder as its home when neither --home nor QUILLON_HOME is given. That folder is usually not writable by users. An installed copy should instead default to a per-user data folder, and the help text should say so. The GUI should also report its version on request, as the other tools now do.

Today the GUI's main builds a QCommandLineParser with only a help option and a --home option, whose text says the default is $QUILLON_HOME and otherwise the program's folder. It then calls ResolveHome and ReadStartupSettings. With the new default, ResolveHome returns the XDG data folder (XDG_DATA_HOME/quillon, falling back to HOME/.local/share/quillon) when the binary runs from the install bindir. So the --home help text has to be reworded to match what quillon-cli says. I also set the application version from ProgramVersion() and add the version option, which keeps the GUI in line with the CLI and the discovery daemon.

A freshly created data folder is empty, so a first start would find no config or data. Right after resolving the home I call OfferDemoHome(state.home) from first_start.h, before ReadStartupSettings reads anything. It probably offers to seed the home with demo content. I still need to check that it does nothing for a non-empty home or one passed with --home. Tests belong with DefaultHome, not here. They should cover a relative or empty XDG_DATA_HOME, an empty HOME falling back to the program folder, and a program folder that differs from the bindir.